When the Quasar program runs but has no session-bus service (for example, because another process holds the bus name), quasarctl does not notice it. Commands then go straight to the devices while the program still owns them, and the two fight over the keyboard. quasarctl should see that the program is running and refuse with a one-line message telling the user to quit it first.

Right now refusalWhileProgramRuns only asks the bus client whether the program runs. A program that started without its service looks absent, so quasarctl goes to the hardware itself. The program still holds its single-instance lock file in the runtime folder, so that lock is the signal I can use. I cannot just try to acquire the lock, though. That would briefly take it, and a copy of the program starting at that moment would be turned away. So I need a way to look at the lock without touching it. I will stat the lock file in runtimeFolder() to get its device and inode. Then I will scan /proc/locks for a FLOCK line naming that file as major:minor:inode, written with hexadecimal device numbers. Lines containing "->" are waiters, not holders, so I skip them. A missing folder, a missing file or no matching line all mean "not held".

On the client side, refusalWhileProgramRuns falls back to this check. The other commands need their own message, which says the program cannot be reached on the session bus. The test should hold the lock through a SingleInstance and run several commands. Each must exit with status 1, print exactly one error line with the right text, and send no codes to the device. After the lock is released, "devices --json" must work again.